Reading plain text from the X11 clipboard does not return what the owner's own paste would give. When a GTK application owns the clipboard, its MIME text types carry CR LF line ends, so text copied from it arrives with stray carriage returns. Our own clipboard data should read back exactly as written. Plain-text reads should match what the owning toolkit itself pastes.

Today `X11Pasteboard::plainText` takes the current `QMimeData` and returns `data->text()` whenever `hasText()` is true. Qt picks whichever text target it prefers, so the result depends on that choice. GTK serves the MIME text types with CR LF line ends (the MIME form of text) and strips them again on its own paste. We therefore return CR LF text where GTK would paste LF. For data we own, the text should come back exactly as it was set. I am splitting the logic into a static `textOf(const QMimeData&, bool ours)`, with `ours` taken from `clipboard()->ownsClipboard()`, so it can be tested without a live X server.

For another owner, I read UTF8_STRING raw first, since that is what its toolkit's paste uses. For our own data, I read the exact `text/plain` we wrote, but only if that format exists. If that yields nothing, I fall back to `text/plain;charset=utf-8` and turn CR LF into LF. Only after that do I use the old `hasText()`/`text()` path. Empty results from the first two sources fall through to the next source rather than returning an empty string. Tests should pin down five cases: UTF8_STRING winning for a foreign owner, CR LF converted in the charset MIME type, our text coming back unchanged, empty targets falling through, and std::nullopt when there is no text. The header needs the new declaration.